SignMap keeps each row's rendered text and its "starts with a combining mark" flag in two separate parallel vectors that must stay the same length and in step. I want each row's rendering and its join flag held together, so they cannot drift apart. Output and PutRendering must behave exactly as they do now.

Right now the SignMap constructor reserves and fills two vectors side by side. outputs_ gets the text from AsTheProgramWritesIt, and joins_ gets a uint8_t that is 1 when engine::StartsWithCombiningMark says the text starts with a combining mark. PutRendering then indexes both vectors by row. Nothing ties them together except that they are pushed in the same loop. A later edit that skips or reorders one push would quietly pair a row's text with the wrong flag. Keeping them as two vectors only invites that.

I'll put the two values into one private struct holding the text and a bool joins, and keep a single vector of it. In the loop I compute the text and the flag first, then move the text in. Output returns the .text member. PutRendering reads one element and branches on joins, so there is one bounds-relevant index per row instead of two. The kNone case still puts "#". Behaviour should not change. A test should check that a rendering beginning with a combining mark goes through PutJoined, that a plain one is put directly, that a NULL rendering yields an empty Output, and that kNone yields "#".